Each simulator entry in the selection table carries an unnamed true/false value (true only for FSX) that appears to serve no purpose. Readers cannot tell what it means. I want it gone so each entry holds just the simulator and its checkbox rules, with box behaviour unchanged.

Today every entry in kSelections starts with the Simulator value, then a bare boolean (false for kFs9, true for kFsx, false for kXPlane), then the list of BoxRule entries saying which boxes to enable or turn off and what label to use. The boolean is positional with no comment, and as far as I can tell it is not needed: it is true exactly when the simulator is kFsx. Anything that still reads it could probably test the simulator directly. I prefer dropping it to giving it a name, because a second value that must stay in step with the simulator is just a chance for the two to disagree.

The table cannot change alone. The SimulatorSelection struct has to lose the member, and I still need to look for every place that reads it and switch each one to compare against Simulator::kFsx, or drop it if it is truly dead. The box lists stay the same, including the FSX entries that re-enable the FSX plan, PMDG 747 and LVLD boxes after X-plane. A test should pin down, for each simulator, which boxes end up enabled, turned off, and labelled (for example CheckBox4 as "FS2004" for FS9 and "FSX" for FSX), so that removing the field changes none of this.